Database table rows are now carried as JSON objects whose keys always stay in ascending byte order, but the project's compact JSON writer only accepts the insertion-ordered JSON values. Rows need to become text under the same rules as every other JSON the program emits. Numbers must read back to the same value, and floats must always carry a fraction or an exponent. Strings escape only what must be escaped, and invalid UTF-8 becomes U+FFFD. Otherwise rows would serialise inconsistently, or would need a costly conversion before every write.

Right now the internal `scrivi` takes `const Json&`, which is `nlohmann::ordered_json`. It switches on `Json::value_t` and reads scalars with `get<bool>`, `get<std::int64_t>`, `get<std::uint64_t>`, `get<double>` and `get_ref<const std::string&>`. Finite doubles go through `numero_testo` and strings through `json_stringa_scrivi`. It recurses into arrays and objects and writes both binary and discarded as `null`. `JsonOrdinato` is `nlohmann::json`, a different `basic_json` instantiation, so a row cannot reach this writer without a conversion.

I could copy each row into an ordered `Json` first. That costs an allocation-heavy copy per row, and rows are the bulk of what gets written. I could also call nlohmann's own `dump`, but that would not follow the number and UTF-8 rules the header promises. A second hand-written copy of the function would drift from the first. So I am making `scrivi` a template over the JSON type `J`. The dependent `get` and `get_ref` calls then need the `template` keyword, and the cases name `J::value_t`. Both instantiations probably share nlohmann's `detail::value_t`, so the switch stays exhaustive as before. The recursive calls inside the array and object branches deduce `J` from the element type, which is the same instantiation, and the object branch's iterator access works the same for both.

Beyond the template, I need a public `json_scrivi(const JsonOrdinato&)` overload in the source and its declaration in the header. `json_scrivi_in` stays `Json`-only for now. For overload resolution, an argument of exactly `Json` or `JsonOrdinato` is an exact match and beats any converting constructor between the two, so existing callers keep their overload. A call with a bare literal or braced list could now be ambiguous, though, so the call sites still need a look.

A test should pin down several things for a `JsonOrdinato` row. Keys must come out in ascending byte order whatever order they were inserted. A whole-valued double must still show a fraction or exponent. Signed, unsigned and boolean values must print as they do for `Json`. Strings must be escaped the same way, and nested arrays and objects must serialise correctly. Comparing against the `Json` overload for equivalent content with already-sorted keys would show the two give identical text.